Peak detection runs its per-trace work as parallel jobs, but the trace cache only accepts whole entries inserted one at a time. That forces cache writes to happen serially or in whatever order the jobs finish, so which entries get evicted can depend on timing. Cache slots should be claimed up front in a fixed order and filled later, in any order, with the same entries and evictions as plain sequential insertion.

Today `TraceCache::insert` computes the entry size from the raw and processed vectors and evicts the oldest entries until the new one fits the byte budget. It then picks a position, copies both vectors and updates `index_`, `bytes_` and `count_`. `evictOldest` works out the bytes to release from the stored vectors' sizes. I plan to split `insert` into a `reserve` step that takes the key and the two lengths, does all budget, eviction and index bookkeeping, and returns the position, and a `fill` step that only copies data into that slot. `insert` then becomes `fill(reserve(...))`, so serial callers behave as before. The jobs can call `reserve` in order on one thread and `fill` concurrently on distinct positions, because `fill` touches no shared bookkeeping.

A reserved slot may be evicted while its vectors are still empty, so `evictOldest` cannot read the size from them. I store the size in a new `entry.bytes` field and subtract that. Two things still need a look: a batch reserving more than the budget could evict its own reserved slots before they are filled, and `find` on a reserved but unfilled key probably misses because the raw data won't compare equal. The test reserves four traces, fills them in reverse order, and checks that the four oldest entries are gone and the new ones return their processed data.